Several wall-type calculators each define their own copies of the same trench-retaining and rebar-quantity structures. They also repeat the rate-based bar fallback, the millimetre-to-hundredths unit helpers and the "back height too low" message. The field names drift between modules (q10/k10 in one, d10/r10 in others). These shared pieces should live in one place with one set of names, so the modules stop diverging and any fix applies to all of them.

In this UJS header, Retaining and Bars are declared locally. Bars uses q10/q13 for the tonnages and k10/k13 for the kg-per-m³ figures, while the sibling headers use d10/d13 and r10/r13 for the same meaning. The kTooLow message is also kept here. The neighbouring calculators carry near-identical copies. One keeps a rateText string where the others keep a UnitRate. The statement helpers hold ReadUnitRate, TopFinishName, FinishLabel, Hundredths and Volume, which are really quantity helpers and not statement wording. I want one header that owns these pieces, and every calculator includes it instead of redeclaring them.

I settle on the d10/d13/r10/r13 naming, since most modules already use it. That means the UJS statement and summary code must rename every b.q10, b.k10 and so on, and CalcUJS must use the shared back-height message in place of ujs::kTooLow. The .cpp files that still need the wording helpers now include StatementCommon.h directly. Callers that built areas with Hundredths(…, 10000.0L) can switch to Area. The merged-bar listing in Collect and the unit-rate branch of ComputeBars can move to shared functions. Tests should pin the summary box and statement text, with and without CheckBox1, with a typed and with an empty REdit18 rate, and with D13 zero or positive. The bar tonnages, areas and merged/split bar lines must come out unchanged.